At start-up the CNC settings file (bit diameter, kerf, nest folder) is read twice: once on its own and again when the stock sheets are built. It should be read only once, with the sheets, and a missing or damaged file should still keep the existing values. The same line-splitting code is also copied in several places and should be shared.

CreateCnc currently calls ReadCNCSettings(Session_->DataFolder, *DXF1_) first. The sheet setup that follows reads the same file again, and the start-up check reports a file that cannot be read. I will drop the first read and rewrite the comment so it says the bit, kerf and nest folder are read with the sheets. Session_->BitDiameter and Session_->Kerf are pointers to DXF1_'s members, not copies, so they pick up the values whenever the read happens. I still need to check that nothing between here and the sheet read uses bit, kerf or the nest folder. If something does, it would see only the defaults.

While I'm in this code, I'll put the copied splitter in one place. One file has SplitLines, another has a local Lines, and both do the same thing. I'll move it next to ReadTextList and declare it in the shared header. The two handle line ends differently: SplitLines splits only at "\n" and drops one "\r" before it, so a lone CR stays inside the line, while ReadTextList also accepts CR on its own. The comments must state this. Tests should cover CRLF input, LF input, a last line with no line end, an empty string, and a lone "\r". They should also check that bit and kerf after start-up match the file, and that a missing file keeps the values.